Changing the template, or starting a New Site, should lose nothing the user made, and should leave a consistent site even if the program dies partway through. Today three things can go wrong. A page's description and keywords survive only if the site's page table happens to hold them, although the properties dialog writes them into the page file. A picture from the old template that a page region shows breaks or turns into the new template's picture. A kill mid-change can leave settings and page files describing different sites. After recovery the stored site and its pages must match.

Applying a template rebuilds every page from the new template and carries over each page's words and head values. The current test for that puts title, description and keywords only into the site's page table and then checks that the rebuilt files carry what the table says. That setup doesn't match reality: the properties dialog writes these values into the page file's head, and the table's description and keywords may well be empty. So I'll make the test write the values into each page file with SetPageProperties, clear Description and Keywords in the table, and expect two things afterwards. The rebuilt file holds the kept values, and the table's WindowTitle, Description and Keywords equal them too. That pins the page file as the source of truth and requires the table to be updated from it. Changed must still end up true.

Next, pictures. A region may show an image from the old template's bin/img folder. After the change, that path either points at nothing or at the new template's file of the same name, so the user's page silently changes. The wanted behaviour is that any such picture becomes one of the user's own pictures: it is copied into a numbered moxa_img file and the region's reference is rewritten to point at it. The new template's assets then replace the old ones in bin/img without touching it. I won't relocate the old bin/img or keep both templates' assets side by side; that would leave orphaned template files and clash on shared names like hero.jpg.

The picture test has to cover several cases. The next free number follows an existing moxa_img1.jpg, which is left untouched. A reference written as upper-case IMG SRC with single quotes and a "./" prefix is rewritten in place, and its quoting and case are kept. The same old picture shown on two pages maps to a single copy. An outside URL whose path merely contains "bin/" is not touched, and a reference to a file that doesn't exist is left as it is. A non-JPEG asset such as a PNG is converted so that the new file really is a JPEG; I'll check that by decoding it with QImage and comparing its size. Finally, the new template's hero.jpg must hold the new contents.

Then crashes. New Site and ApplyTemplate build a staged work folder and swap it in. If the process dies between steps, the settings and the folder can disagree. I'll drive both operations in a child process killed at named points through test::KilledAt. The points are staged-folder-complete, before-swap and between-swap-renames. After each kill, RecoverUnfinishedChanges runs with a fresh SettingsStore, and LoadSite must succeed.

The expectations decide the ordering. At staged-folder-complete nothing is stored yet, so the old site remains: template index 0, unix name oldsite, style.css "body{}". From before-swap onwards the new site counts as stored, so recovery must swap the staged folder in. That means the store has to be written before the swap, and it has to name which folder it describes. This probably means RecoverWorkFolder now takes the store, and the login and page-operation tests change the same way. Every loaded page must have its file, and only the wbx1988 folder may remain in the temp folder.

Each kill iteration rebuilds the old site with its own SettingsStore first, so the cases don't leak into each other. ApplyTemplate and CreateSite return values are ignored in the child because the kill ends it. New includes are needed for QImage, std::function, the killed-child helper and the recovery header.